When a program is loaded, the device is read at connection, a file is imported, or a channel's parameters are replaced by a copy, a link join or values taken from the processor, a band Bypass or an EQ BYPASS that was in force can later restore gains from the earlier image. Releasing it writes old values over the new program. After any such replacement, releasing a bypass must never bring back gains of a replaced image. A bypass pressed afterwards must still put aside and restore the new values correctly.

Today a band's Bypass in onBypassClicked copies the gain into SavedGains and sets 0 dB. Releasing it writes the saved value back with no check. ToggleEqBypass does the same for the whole channel, and its release restores every band from saved. TakeGainsOnRefresh tries to keep saved in step by copying any non-zero band gain into it on a page refresh, except while EQ BYPASS is in force. Nothing is forgotten when the image is replaced, so saved values from the old image survive. The EQ BYPASS flag also survives a load and stays on. A band that is 0 dB in the new program is never refreshed and keeps an old gain. The refresh hook is the wrong place for this, because a replaced image has nothing to do with which page happens to be shown.

My plan is to record, for each band of the four inputs and eight outputs, whether its saved gain came from the image as it stands now. I add a bandSaved table indexed by slot and drop TakeGainsOnRefresh. ToggleBandBypass puts a gain aside only if none is already held. On release it restores only a held gain, and it reports whether the gain changed so the page refreshes only when needed. EQ BYPASS follows the same rule. A band already bypassed on its own keeps the gain its Bypass put aside, and releasing EQ BYPASS frees it too. Forget clears one channel's flags and its EQ BYPASS, and ForgetAll clears every channel. I wrap the imageReplaced and channelCurvesChanged hooks in the dialog so they call these, and ResetEq calls Forget.

A test should bypass input A, bypass an output band, and then replace the image. It should check that the EQ BYPASS flag is cleared and that a new bypass pressed and released gives back the new program's gains. It should check that releasing the old band Bypass changes nothing. It should also check that a change to one channel's curves forgets only that channel, leaving input A's bypass in force.